The 16-bit benchmarks, the whole-path one and the 16-to-8 CPU ratio, time a private copy of recv_b's chunk sequence. That copy is front end, channel filter, quarter-rate mix, normaliser and FM. It leaves out things recv_b really does, such as the audio path to the network sink and its program-specific settings. So the numbers drift from what recv_b costs in production whenever that procedure changes. The benchmarks should time recv_b's real chunk processing, and still let recv_a's 8-bit path run next to it in the same process for the ratio measurement.

Today `path16` owns its own front16, channel and demod states plus an audio buffer. Its `run` calls `dsp_front16_wideband`, `dsp_front16_decimate`, `dsp_channel_filter_run`, `dsp_quarter_mix`, `dsp_normalise` and `dsp_fm_demod` by hand, and returns the decimated count `n`. That sequence is a hand-written mirror of what recv_b does. Nothing ties it to the receiver's actual chunk procedure, so any step recv_b adds or drops, like the spectrum estimate switch or the audio hand-off to the network, goes unmeasured. The comment already says "as recv_b runs it", and that claim is only as good as someone's memory.

The better approach is to drive the receiver's own entry point. I set `rx_prog` to `&recv_b_program` and call `rx_process_chunk` with the chunk and its byte length, 6000 samples times `sizeof(int16_t)`. That way the benchmark follows recv_b's program record by construction. It means the path now runs on the global receiver state: `rx`, `rx_front16`, `rx_listeners`. So `path16`'s constructor resets `rx_front16` and fills in what the chunk procedure probably needs: sample rate 3000000, offset side 1, device frequency 101250000, the chosen filter in `filter_current`, and a nonzero `net_tcp_port` so the audio path reaches a network sink. I still need to check which fields `rx_process_chunk` actually reads for recv_b, including whether the spectrum estimate is off by default. The sink is a small counting listener, `count_audio16`, that adds to a global `audio16_samples`. `run` returns the difference across the call. The result is now audio actually delivered, not the decimated count, which is a more honest "produced" figure.

The ratio benchmark complicates this. It runs recv_a's 8-bit path through `rx_demodulate` and the shared `rx_front`, `rx_demod` and `rx_squelch`, interleaved with the 16-bit path. Because both go through the same globals, `run` switches `rx_prog` to recv_b and back to `&recv_a_program` around each call. It also clears `rx.rate60_chunk`, which I assume recv_a's setup may leave set. I should check whether recv_a's loop depends on `rate60_chunk` being true, and if so restore it as well. The 16-bit path keeps its own `rx_front16` and recv_a uses `rx_front`, so the two front ends don't collide. The demod state may be shared, though. If recv_b's chunk procedure writes to `rx_demod`, the interleaving perturbs recv_a's normaliser. For a CPU ratio that is probably acceptable, but it is worth a look.

For setup, `BM_whole_path16` used to call `dsp_filters_design()` directly. It now calls `rx_test_reset()`, which presumably designs the filters and resets receiver state. The tables must be ready before the filter pointer is taken, so I need to confirm that `rx_test_reset` covers this. `BM_ratio_16_to_8` builds `path16` from `dsp_filter_tables[0][1]` after its 8-bit resets. The `f` parameter disappears from `run` because the filter now lives in `rx.filter_current`.

The includes for `recv_b_program.h` and `rx_chain.h` are needed for `recv_b_program`, `recv_a_program` and `rx_process_chunk`. If those symbols live in the program objects, the benchmark target probably also has to link them, which is a build change elsewhere.

To check correctness, the per-chunk count returned by `run` should be positive and stable across iterations. It should match recv_b's expected audio output per 6000-sample chunk. After `run`, `rx_prog` must equal `&recv_a_program`, so that a following `rx_demodulate` behaves as before. A quick assertion in a test that the counting sink actually fires would catch a misconfigured `net_tcp_port` or listener that would otherwise silently time a path without audio output.